When a dataset is refused because its element type differs from its kind, the type is passed on as already-formed English text. It should be a reason argument so it can be translated, and so it keeps details like "int16 (big-endian)" intact through the reason system.

Today ElementOf returns a std::string from HdfMessages::Describe, and Check hands that text out through a std::string& and clears it at the start. Describe is becoming a ReasonArgument, with the uncommon details worded by kElement forms in the reasons list. So flattening it to a string here would lose the translatable structure before it reaches Reason::Of<ReasonId::kChannelElement>. The fix is to carry ReasonArgument all the way: ElementOf returns it, Check takes ReasonArgument&, and Check resets it with element = {}. That reset relies on ReasonArgument having a default constructor meaning "no argument, empty text", and on an Empty() check for callers.

The header declaration of Check changes the same way, and its now-unneeded <string> include goes. Opened::element and HdfReader::DatasetRefusal also take ReasonArgument. The reader's test of element.empty() becomes element.Empty(), and callers that passed "" probably still convert through the const char* constructor, but that wants a check. A test should pin down two things. A dataset of the kind's own type leaves element empty. A foreign type such as big-endian int16 yields the structured description in the refusal.